Three end-to-end tests (two that drive the window binary, directly and over a ser2net network line, and one that drives the Windows executable through COM7) each spell out the same technician walk-through: Open Port, Test, Read, change ER79 from 7 to 25, Write. Each copy checks the trace and registers slightly differently, so they drift apart and every coordinate or message fix must be made three times. I want that walk-through written and checked once, shared by all three, with each test keeping only what is particular to it: its line, its wait time and its extra checks.

Today each test builds its own `has` lambda over `sim.trace(count, ms)`, clicks Open Port at (240, 20) and Test at (166, 68), dismisses "Ок", expects "rx 60 01 81 FB" within 2 trace lines, clicks Read and expects "rx CA 72 00 01 00" within 26, edits ER79 at (188, 148), writes at (64, 284) and dismisses "Запись выполнена". The register checks then vary. The direct binary test looks for "01 000024 08", "01 010078 12" and "01 010079 19". The network test looks for "01 010079 19" and "01 010077 FF" and also expects "rx CB 77 00 01 FF" within 40 trace lines. The COM7 test matches the direct one but waits 10000 ms instead of 5000.

I will move the common path into a function template next to `Sim` in the simulator support header. It is templated on the window driver because the binary tests use `Tool` and the executable test uses its own driver; all each needs is `click`, `type` and `dismiss_alert`. The wait in ms becomes a parameter. The shared checks are the steps plus "01 000024 08" and "01 010079 19", which means the network test now checks 000024 08 as well. That is intended, since the walk-through touches the same registers on every line. The "as read" checks (010078 12, 010077 FF) stay in the individual tests.

The helper uses `ASSERT_TRUE` for the two alerts, and a failing assert only returns from the helper. So every caller has to follow it with `ASSERT_FALSE(HasFatalFailure())`, or the test would carry on clicking a window stuck on an alert. The network test loses its `has` lambda, so its CB 77 check becomes a direct `sim.trace(40, 5000)` followed by `std::find`. The header needs gtest and `<algorithm>`. It also calls `read_file`, which probably comes from testsupport.h, so I need to check that every includer gets that declaration before sim.h is used.

Alongside this I am consolidating the port-layer fixtures and the repeated `ms_since` helpers into a shared fixture header. In the Link test that brings in a member `open`, so the raw POSIX call there has to become `::open`. The tests themselves stay the specification: a broken coordinate or alert text should fail all three runs in the same way, and each test should still pin its own line-specific trace and registers.